When the application quits while a download is still running on its own thread, for example the version check started by a window that is already closed, that thread can still be inside the network and TLS library while the process tears it down. This risks a crash or a hang on exit. When the program ends, every download still running should stop promptly, and the exit should wait only a bounded time for them. Any download started after shutdown has begun should fail at once with a clear message.

Today HttpDownload::get makes one blocking curl_easy_perform call with a write callback and nothing else. Once it has started, nothing outside it can interrupt it, and nothing records that it is running. If the application object is destroyed while a background thread sits in that call, the process shuts down the libraries under it. I need a way to ask in-flight transfers to end, to know when they have ended, and to refuse new ones.

I'm using a process-wide atomic stop flag and an atomic count of active calls. I'll enable CURLOPT_NOPROGRESS=0 with an XFERINFOFUNCTION that returns nonzero once the flag is set. curl then aborts the transfer, and because the callback also fires on an idle connection, each transfer should end within about a second. I considered a multi handle with a wakeup, but it would mean rewriting get around an event loop, and the progress callback fits the existing easy-handle code. A scope guard increments the count, and get checks the flag only after that increment. So either the call sees the flag and returns "Program končí.", or stopAll sees it counted and waits for it. The guard sits after the https check, so calls refused by that check are not counted. An aborted transfer probably takes the existing error branch using errorText or curl_easy_strerror. The flag is never cleared, which fits a one-way shutdown.

stopAll sets the flag, then polls the count every 10 ms until it reaches zero or a QDeadlineTimer of waitMs runs out. I'll declare it in the header with a default of 5000 and call it from a new GuardedApplication destructor. Tests should pin down two things: get after stopAll fails immediately without a network attempt, and a slow transfer on another thread ends and lets stopAll return well before its limit.